In headless mode, a quit request or closing the last window ends the loop straight away. A command whose reply is still being produced on another thread loses that reply: the client sees the exit line first and never gets an answer. Pending replies should be written before the exit line, with a bounded wait so a stuck command cannot hold the exit forever.

Today `begin_exit` dispatches `ExitRequested`, destroys the windows, then dispatches `Exit`, writes the `{"exit":code}` line and quits the runtime loop, all in one step. Nothing tracks commands whose `call.reply` has been handed to a handler that answers later, for example from `runtime().spawn`. Those replies arrive after the exit line, or never. So I count taken commands in an atomic `outstanding_`, incremented in `handle_command`. I decrement it through a scope guard inside the reply lambda, so every path through the reply counts, including the error branch. Because a reply can land on a worker thread, the decrement only posts to the loop. The actual finish happens on the loop thread, and only if an exit is waiting and the count is still zero.

`begin_exit` finishes at once when nothing is outstanding. Otherwise it records the exit code and posts a fallback after `kExitDrainLimit`. An `exit_finished_` flag keeps the drain path and the timeout from both writing the exit line. The test sends two slow commands and then quit. It checks for exactly four lines: both "late" replies, then `{"exit":0}` last.